When the session to the destination drops partway through the stock transfer ("Existencias"), the failure report is not accurate. It always lists both `vendas` and `documentos` as tables the transaction covered, even if the run never got as far as the header. A lost transaction while lines are being written can also be handled as if the destination had refused one row. The transfer should report a lost transaction the same way the table steps now do: say which table was being written when it happened and which tables had been reached so far.

Today `runStockTransfer` wraps everything in `inTransaction` and passes a fixed list of tables, `vendas` and `documentos`. That list is handed over before anything runs, so it says nothing about how far the work got. `LineWriter` catches `db::DbError` and looks at `failure.row()` to find a refused row. A lost transaction is probably a kind of `DbError`, so it lands in that same handler and is treated as a row problem instead of a lost session. The table steps elsewhere have already moved to a `TablesTouched` that grows as each statement runs. On `db::TransactionLost` they throw `destinationActed` with the step name, the table and the touched set. The stock transfer should match them.

I'll put a `catch (const db::TransactionLost&) { throw; }` ahead of the `DbError` handler in `LineWriter`. That lets a lost session pass straight through and keeps the bad-row logic for real refusals. In `runStockTransfer` I'll build the `TablesTouched` outside the transaction and hand it to `inTransaction` in place of the literal list. That means `q_exec` also has to be bound outside, because the small `acted` lambda needs it to call `destinationActed` for step "Existencias" with `empties` false. Neither table is emptied here; the work only inserts.

The tables get added in the order they are written. `vendas` is added just before `LineWriter::write()`, and `documentos` just before the header insert. A loss during the lines therefore names only `vendas`. A loss during the header names both, with `documentos` as the table being acted on. I'm adding a `kHeaderTable` constant alongside `kLinesTable` so the header table name is not spelled out as a literal in two places. The earlier steps, reading the last document number and calling `numbered`, come before any table is added. A loss there reaches `inTransaction` with an empty touched set. I need to check that `inTransaction` handles that sensibly.

A test should drop the transaction during the line inserts and check that the reported failure names Existencias and `vendas` without `documentos`. A second test should drop it on the header insert and check that both tables are named. A third should confirm that a plain row refusal from the destination still goes to the per-row handling and is not reported as a lost transaction.